The course-to-teacher screen shows a teacher's load and the basic periods given so far, but not the total that also counts the activities they hold. It also gives no clear sign when that total goes past the load. The teacher drop-down can open over its own box, placed around the chosen name instead of below the box. And an activity given to a teacher on the activity screen is saved without its weekly count. The data check then asks for it to be re-assigned and leaves it out of the teacher's load. All three should behave correctly.

On the course-to-teacher screen the teacher's load (TEACHER_ALL) and the basic periods assigned so far (COURSE_ALL) already stand side by side. The state line reads "باقي لإكمال النصاب" with a remainder, or "المسند يساوي النصاب". What a user cannot see is the figure that includes the activities the teacher holds. An activity's periods count towards the load, so a teacher can seem to have room when they have none. I want a second figure, ASSIGNED_ALL, to sit beside the load. It should hold the basic periods plus the activity periods. The state line should be worked out from that figure. When it passes the load, the state should read "المسند يزيد على النصاب ( n )", and both the state label and the figure should turn red. Before any teacher is chosen, ASSIGNED_ALL stays empty.

The test for this uses a teacher with a load of 10 who already holds a 2-period activity. Choosing him gives 0 basic periods, 2 assigned, and "( 8 )" left. Each double-click on the rest grid adds the cell's count to both figures. That gives 4 and 6, then 8 and 10 ("equal"), then 11 and 13 ("exceeds ( 3 )", red). Taking back the last line from the course grid returns to 8 and 10, and the red goes away. To take it back I double-click row rowCount() - 2 of COURSE_GRID, which is probably the last real line above a totals row. That is worth checking. I compare the colour with the label's palette colour as first read, not with a fixed red, so the test does not hang on the exact shade. No message should appear at any step.

The teacher drop-down is a plain QComboBox. On some styles Qt places the popup so that the current item sits over the box. That is probably the style hint for combo popups, and it still needs a look. With many teachers and one chosen near the end, the list jumps up and covers the box. I would rather fix this through how the screen sets up the box than by patching every style. The test fills in 20 teachers, shows the screen, and for indexes 0, 12 and 19 opens the popup. It then checks that the top of the popup window is no higher than the box's bottom edge, with two pixels of slack for frames. Reaching the popup through view()->window() means including QAbstractItemView.

The activity screen writes TEACHER_COURSE rows with COURSE_NASAT set to -1, but it does not write the course's weekly count. The older assertion never looked at COURSE_COUNT, and these rows probably end up as 0. The data check then treats the count as out of date ("يرجى إلغاء اسنادها وإعادته من جديد"), and check 7 leaves these periods out of the teacher's load. The insert should store the activity's count from the course, so the expected rows become 2 for each رسم and كشافة line.

Files saved before this fix already hold such 0 rows. The schema step for the next version fills them in from the grade's course when the row is an activity and its count is 0. It leaves non-zero counts, basic rows and courses the grade lacks untouched. That is covered elsewhere, so here I only need the screen behaviour.

To tie the screen to the check, a new test gives a grade a 28-period basic course and a 2-period activity. It assigns the basic course with a count of 28, then gives the activity to the same teacher through the screen. After that, checkEnteredData must not fail and must not print the re-assign line. It must print "هناك ضغط ( 29 ) كبير على بعض المدرسين ( 1 ) سيحاول البرنامج عمل الجدول". That shows the activity's 2 periods now push the teacher past the threshold, which 28 alone does not reach. This needs the entereddatacheck header.